Several controls (ZanColor, ZanMultiText, ZanUpDown, ZanNumber, ZanGrid) each repeat the same three handlers that forward a relay's mouse down, move and up events to their own MouseDown, MouseMove and MouseUp signals. The copies should be consolidated so behaviour stays identical and future fixes happen once.

Today every one of these constructors creates a MouseRelay, sometimes on itself and sometimes on an inner widget such as m_box or a viewport, and then assigns three lambdas. Each lambda captures `this` and emits the matching signal with the button, shift, x and y arguments passed straight through. The code is identical in each control except for the class, so a change to the signature or forwarding would have to be repeated everywhere. I'll add a small helper template next to MouseRelay, in the zan namespace, that takes the relay and a control pointer and wires up mouseDown, mouseMove and mouseUp. It is a template and not a base-class method because the signals are declared separately on each control, and the template only needs them to exist by name.

The relay still watches whichever widget each caller passes, so controls that attach to an inner widget keep that behaviour. Click and dblClick differ between controls and stay where they are. The lambdas capture the control pointer by value, which matches the old `this` capture. A test should check that each control still emits all three mouse signals with unchanged arguments, and that Click and DblClick still fire where they are wired.